The complaint text test is heavier than it needs to be. It pulls in the sandbox test support only to confirm that no prompts appear, even though building the complaint is pure text formatting. It also spreads the inputs across a helper function and a data table, and it checks each field of the process inputs separately. I want a leaner test with no sandbox dependency that still compares the full complaint text exactly for a realistic header. It should check the process-derived title, version and local address through the generated text itself, so the test reads as one story per slot.

Right now textIsExact is data-driven. It has three rows: an empty HeaderAnalysis, a normal header ending in CR LF, and a header cut off with the truncation marker. Each row builds a ComplaintInputs through a local inputs() helper that fills every field by name. The expected text comes from kHead and kTail, converted with crlf() and filled with arg(). The test also creates an nw::test::Sandbox and asserts that box.prompts().shown() is empty. processInputsCarryVersionAndLocalAddress calls complaintInputs with a TableResolver, checks localAddress and title one by one and the three version numbers as one list, and then checks how the generated text ends.

CreateComplaint only formats strings, so the sandbox and the prompt assertion protect against something the function has no way to do. I want to drop the Sandbox include and the box completely. The inputs() helper is only used in one place. I can build ComplaintInputs inline with brace initialisation: analysis, header, whois address, whois server, title, the three version parts, instance handle, log mode, thread id, then local address. Positional initialisation only works if the struct declares its fields in exactly that order. I need to check the ComplaintInputs declaration before I rely on it. If the order is wrong, the test will fill the wrong fields and either fail to compile or fail silently.

I'm collapsing the test to the normal-header case, with local address 10.0.0.5 and the found analysis. That case exercises every placeholder in both kHead and kTail, and it still compares the whole string exactly. The empty-analysis row and the truncated-header row go away. That is a real loss of coverage: the truncated row covered the header that has no trailing CR LF, and the empty row covered the labels surviving with blank values. Before I remove them, I should check whether another test covers truncation and empty analysis. If nothing does, the better choice is to keep them as separate small cases rather than let them disappear. I'm not keeping the data table only to preserve them, because every row shares one long expected-text construction.

For the process-inputs test, I want to stop reading the struct field by field and assert on what the user actually receives. The generated text must contain the title and version line "Nettlewright 2.0.1" between CR LF pairs, followed by "-0". It must also still end with the resolved address 10.1.2.3 and "a - s". I'm not certain yet that "-0" is exactly what follows the version line in the kTail template for these inputs, so I'll check the template before I rely on that substring. The second half stays the same: an unresolvable resolver and empty strings must still end with an empty local line and " - ".

There is also a small cleanup in crlf(). Replacing QLatin1Char('\n') with the u'\n' char16_t literal matches the _s literals used everywhere else in the file, and the output is identical.

After the change, the test should still pin down three things. First, the complete complaint text is byte-exact for a realistic analysis and header. Second, the version and title come from the process and show up in the text. Third, the resolved local address and the whois address and server appear in the closing lines. Nothing outside this test file should need to change, but any other test that includes Sandbox only for the same reason is probably worth a look.